Today every mutation on a live segment takes the segment lock exclusively for its whole run, graph fill included. A large batch insert therefore blocks all searches until it finishes. Searches should keep running while an insert fills the graph. The rule still holds that a search sees each point whole or not at all, so it never reaches a node whose payload is missing. Read latency under write load matters, so a search must not stall for the length of a batch.

Right now LiveSegment::insert holds mu_ exclusively the whole way through. That covers validation, the WAL append, insert_parallel over the graph, and then finish_insert per record. finish_insert does everything at once: it indexes the payload, stores it, raises next_id, links the filter edges, and calls code_new_nodes. Readers are kept out only because nothing is ever split. The Segment header says read accessors may not run beside any mutation, and code_new_nodes is private. To let searches run during the graph fill, I need finish_insert in pieces that the live segment can order on its own.

I'll split it into place_payload, which puts the payload into the index, views and payloads and raises next_id, and link_payload_edges, which adds the filter edges from the stored payload. place_payload has to run before the node exists in the graph. Once a node is linked, a search can reach it, and by then its payload must already be there. So place_payload runs under a short exclusive hold of mu_. After that, graph inserts and link_payload_edges can run beside readers, because the graph takes its own locks. The class comment needs that exception spelled out. code_new_nodes becomes public, because the live segment has to call it itself. Coding can move the SQ8 code array, so when SQ8 is on I keep readers out across the graph fill and the coding. The other option was to code node by node under a finer lock, which would push locking into the quantizer, so I'm not doing that.

There are edge cases. place_payload has to raise next_id without overflow at UINT64_MAX. Readers that count nodes, such as the filter Evaluator, should bound their work by the node count they took at the start, since live inserts can add nodes mid-scan. Tests should check that a concurrent search never returns a node without its payload, that filtered search still finds new points once their edges are linked, and that SQ8 segments stay correct under concurrent inserts.